The РВАС text check gives wrong or vague messages for some faults. Mixing abstract (z) and binary (x, X) signals in one expression gets a message about how one kind of signal is written, and which message appears depends on the order. A name that starts with a capital letter gets a general error marked across the whole name. Deeply nested brackets are not caught, though the converter walks groups recursively. The check must refuse exactly what the СКУ check or the table would refuse, with a clear message for each case. It must also stay quick on very large texts.

Today the check scans a compacted copy of the text. `RvasCompact` appends one character and one origin index at a time, and a file-local `in` helper calls `strchr` on a C string for every membership test. Message 18 says abstract signals are written with z, without negation. Message 19 says binary signals are written with x. Yet `rightSide` returns 19 when a z follows an x and 18 when an x follows a z. Both are really the same fault, a mix of kinds in one expression, and neither text says so. `leftSide` and `rightSide` also report a name that does not start with a lowercase letter as code 10, spread across the rest of the name. That is the same code used for an empty name, so the user cannot tell the two apart.

I'm rewording the texts so each code means one thing. 18 becomes "the letter Z is not allowed, write a lowercase z without negation", which matches where it is still raised: a `Z` anywhere inside a right-side name. 19 becomes "abstract and binary signals cannot stand in one expression", and the x-after-z branch now returns 19 as well, so order no longer matters. A new code 20 covers a name that must start with a lowercase letter. It marks one character at the start of the name, on the left side, in the argument list and on the right side. An empty argument name keeps code 10 with zero length. The comment over these texts should say they mirror what the СКУ check or the table would refuse. The СКУ check is gaining the same lowercase-start message, so the two stay in step.

The converter recurses into groups, so unbounded nesting is a risk there. I'll stop it in `charScan`, which already keeps the stacks of open braces and parens. When a `{` or `(` arrives and the two stacks together already hold `vexo::kMaxNesting` entries, it returns the new code 21 at the opener. I take the shared limit from the common nesting header rather than a local number, so the checker and the converter cannot drift apart. Braces and parens count together because the recursion does not care which kind it enters. I could catch this later in `rightSide`, but `charScan` already tracks the depth and runs first.

For speed I replace the local `strchr` helper with the `AsciiSet`, `in` and `TIRAVO_SET` that the names header now provides. Each literal set is built once at compile time, and the test becomes a bit check instead of a string search. The СКУ check drops its own copy of the helper the same way. `RvasCompact` sizes `text` and `origin` up front, fills them by index, then truncates. It still appends the end sentinel, `origin.last() + 1`, or 0 for an empty text. The `s0` comparison in `charScan` goes through `QStringView::mid`, so it no longer allocates a substring for every `=` or `|` outside brackets.

The edge cases need care. An empty input must still yield an `origin` of exactly one element. A `Z` inside a name must still win over the lowercase check, because the Z loop runs first. The depth check has to come before the opener is pushed, so the fault lands on the first opener that goes too deep and not the one after it.

Tests should cover these points:
- x*z and z*x in one expression both give 19, positioned at the second signal.
- A right-side name starting with a capital, other than X or Z, gives 20 with length 1.
- A left-side event or argument starting with a capital gives 20, while an empty argument still gives 10.
- Nesting exactly at the limit passes, and one level more gives 21 at that opener.
- Origins still map back correctly across blanks and line breaks.